While watching a replay in the theatre, I can only jump by tenths of the game with the digit keys, or step and seek. I want to type an exact pass number and go straight to it. Escaping out of that number should not also end the replay.

Today Theatre_Key treats '0'–'9' as seeks to tenths of the game, Enter as pause and Escape as stop. Typed digits would collide with all three. So I'm adding a mode, entered with G, where digits build up a number, Enter goes to that pass, and Escape drops the number but keeps the replay playing. The mode is held in `typing` and `typed`. Enter ending the number must not toggle pause. The bar should show the number being typed and stay up while typing, even when the hide timer fires. The hint line needs G added. A leading '0' is replaced rather than appended to, and the length is capped so the number can't grow without bound.

The test extends ControlsPauseStepChangeSpeedJumpAndMute. It presses G, 1, 2, 3, Enter and checks that the cursor's pass is 123 and the replay is not paused. Then it presses G, 4, Escape and checks that the replay still plays and the cursor is still at 123.